When a card-slot notification arrives while an exchange is waiting for its answer, the header reader just discards it. The card-removed or card-inserted change is lost, and nothing else will ever see that envelope. The card state, ATR state and slot view should follow it, and slot waiters should wake.

Right now ReadResponseHeader takes a const Channel. When it meets a 13-byte notification envelope, it reads the tail into a throwaway buffer and drops it. It still bounds the loop with kMaxSkippedEnvelopes and refuses envelopes that announce more than the notification maximum. The waits that watch the line between exchanges never get that envelope, so a removal or insertion that lands during an exchange is silently missed. I want to apply each envelope as it is passed over. To do that, I copy the already-read header into a full envelope buffer, read the tail into the rest of it, parse it, and hand it to ApplyNotification. The channel has to become non-const, both here and in the header-reading caller in the exchange code. Queuing envelopes for later would be the other option, but no one drains such a queue, so taking them at once is simpler.

A test should push a removal envelope, then an insertion envelope, each ahead of a real answer. After each read it should check that the header matches the answer. It should also check the card state and that the ATR has been cleared. The slot snapshot's present flag and event count should advance, the slot signal should be readable and then taken back, and the removal count should rise by one.